Competitions made before finish items carried a token only get the token field when their finish journal is first used. On a network, another workstation may be writing to the journal at that moment. The upgrade then fails without a word and is never tried again. From then on, an item that is read back after a crash or kill cannot be recognised, so it is stored a second time and shows up as a duplicate time. The upgrade should be retried on a later store. A read-back item should be stored once, whether it was written with a token or without one. A genuine second press should still count as a second item.

Right now `ensureJournalLayout` is a void function that runs when the journal is opened. Inside a try, it adds every `FinishLog` field the current definition has and the stored table lacks, which includes the `Kennung` token field. It then adds the indexes whose fields all exist. Any exception is caught, so nobody learns the upgrade failed. If another workstation holds the write lock at that moment, the field is simply not added, and the comment says this happens when the journal is "first used". Probably nothing calls it again. Without the token field, a feed that replays its kept items after a crash has no way to match an item to the row it already wrote, so the time is stored twice.

My plan is to make the layout step report whether the token field and the token table are in place, and to try it again before the next store rather than only at open. A short lock wait (`LockWaitLimit`) keeps the thread that takes the times from blocking on a busy workstation. The step also skips itself when a transaction is already open, because the layout changes need a transaction of their own. The tokens table gets checked a second time under the write lock, since making it again would empty a table another workstation has just created. Failing to add an index is tolerated, because lookups only get slower. I prefer this to simply waiting longer at open, because a busy workstation could still hold the lock after any timeout, and the problem would come back.

The token gives no help for an item written by a program that kept no token. That item has to be found by its content. The content match must be exact enough not to swallow a real second press, and two presses within the same tenth are still two items. Matching has to use the precise press time, not the rounded tenth.

For this file, the test has to recreate that situation exactly. I drop `punches` and `journal`, then rebuild `FinishLog` from its stored definition minus `Kennung` and its index, and drop `FinishKennung` if present. Next I open a raw sqlite connection on the same file and hold `BEGIN IMMEDIATE` while constructing `TFinishJournal` under a 25 ms `LockWaitLimit`. That connection stands in for the other workstation, which is why the test includes `sqlite3.h` and `LockWait.h`. After committing and closing, I assert the field is still missing, so the test really starts from the skipped upgrade.

Then the test pins three things down. First, a PC clock press stored under token 0x1234, and then stored again as read back, causes the field to be added and returns the same `idNr`, leaving only one record at 18000. Second, a record appended straight to the journal with no token, then stored as a read-back item under token 0x5678, returns the appended id, again with a count of one. Third, a press at 10:30:10.390, whose tenth equals the 10.340 one, gets a new id, and the count at 18100 becomes two.